The trailing comments on the SettingField members are hand-aligned to an old column. They don't match how the project's formatter lays out code now, so any run of the formatter rewrites them and buries real edits in noise. They should follow the formatter's alignment.

SettingField has eleven members, nine of them with trailing comments. The four at the top (name, kind, width, defaultText) and the seven below them are padded to one shared column. The formatter probably keeps the members in separate consecutive blocks with their own alignment. It puts a single space before the comment on name and width. From tab through stored it aligns the comments one column after the longest declaration, "bool stored = true;". The other files getting the same treatment (SchemeLoad, the m_listKnown comment, the wrapped long calls) point to a whole-project reformat, not a one-off fix.

I'm only moving whitespace inside comments. I won't touch the member order, the types, or the default of stored. The wording of every comment stays the same, including the Chinese "日 起" in the suffix comment. The member functions isList and isFixedWidth are already formatted and stay as they are. Nothing changes in behaviour, so a test can only check that the build still passes and that running the formatter again produces no further edits to this struct.